Compressing a WAV to APE always refuses when the output file already exists. The program's own drivers need to overwrite an older output. The older file should stay untouched until the complete new file takes its name, and a failed or cancelled run should leave it as it was. The output must never be the input file.

Right now compressWavFile calls out.create(apePath), and OutputFile refuses any existing target. So when the user asks to redo a compression, they get kErrorInvalidOutputFile. The decompress path is being widened the same way. OutputFile::create will take the input path and a Replace rule, and commit will pass that rule on to the pending file. That way an existing target is renamed over only at the end, and until then it keeps its name byte for byte. Deleting the old file up front would lose it whenever the encode fails, so I won't do that. The check that the output is not the input has to hold even when replacing is allowed, because otherwise the WAV is overwritten while it is still being read.

compressWavFile gets a trailing OutputFile::Replace parameter. The header probably defaults it to Never, as the decompress one does, so callers outside the drivers keep refusing with 1003. CompressFile maps its ExistingOutput argument to this rule. The tests should cover compress and decompress, each ending done, cancelled or failed. They should check that the older file stays unchanged during progress, that no stray files are left behind, and that using the input path as the output is refused.